A panel listing's JSON shows each binding's decoded fields: shift, type, typeNumber, i, r, index and function. It does not show the cell's raw bytes, so bits that no decoded field displays cannot be seen. A listing should carry each binding cell's bytes as a hex string, so those hidden bits stay visible and can be put back when a value is written.

Today WriteBindingJson opens an object, writes the decoded members and closes it. That serves every caller that just describes a binding. The panel listing also needs the cell's raw bytes, which the new JsonWriter::Hex can print from a FileImage and a list of ByteRun. I don't want every caller to gain an image and offset, and I don't want two copies of the member writing. So I move the member writes into a WriteBindingMembers helper in an anonymous namespace. The old overload calls that helper. A new overload also takes the image and cellOffset, and after the members it emits a "hex" key over one run of kBindingCellSize bytes.

The listing passes run.first and button.record.cellsAt + kBindingCellSize * shift as the cell's offset. Other callers keep the old form, and their output should stay the same. A test should check the key order, with hex last. It should check that the hex is two lowercase digits per byte, covering exactly that one cell. It should also check that a separator still has no bindings at all.